When a file in the project is left out of the symbol outline, the user gets no notice, so a missing outline looks like a bug. Each such file should produce a line in the shell's output pane that names it and says why, like the existing notices for skipped files.

Today the host has one reporting path to the shell: ReportRefusedFile writes ">已跳过 " followed by the path, "：" and the reason through m_shell.AddOutputRow. Nothing covers the case where the tree code declines to outline a file. I'll add a sibling host method that uses the same ">" prefix and full-width colon, so both notices look alike. Its message text will come from a constant in projects/tree/OutlineBudget.h rather than a literal here, so the tree side and this host share one wording. I'm not reusing ReportRefusedFile because its "已跳过" wording would misstate the case: the file is not skipped from the project, only from the outline.

Per-file bookkeeping also needs tidying. ProjectTreeCommands erases FileHashes and calls ClearFileSymbols by hand in OnDeleteFile, OnDeleteTll and AfterSourceRename. I'll route all three through a single ForgetFile on the tree, so any per-file outline state is probably dropped in one place too. Tests should pin the exact output row for a given path and confirm that a deleted or renamed file loses its hash and symbols.